When the station's database cannot be written for a while, the record writer keeps records in memory until it can write them. If the program is killed or crashes during that time, or while the writer's thread is still behind, every record it was holding is lost, even though the station had already handed it over. The wanted outcome is that no record whose hand-over has returned is lost to a kill. The next start on the same database should write each such record exactly once, byte for byte. Anything it cannot read back should be skipped and reported, never guessed at.

Today `RecordWriter::add` puts a record in a chunked in-memory queue, and the writer's thread moves those chunks into the database. A database that cannot be opened, such as a folder standing where the file should be, is reported through `onProblem`, and the records wait in memory. Nothing of that queue survives the process. The other side of the work is a per-process journal: `add` writes one line per record with a single `write()` under the lock, the destructor unlinks the journals once everything is in, and a new writer reads the journals left behind. My job in this file is to pin that promise down with tests.

The first test must involve a real kill, because any orderly shutdown runs the destructor and says nothing about a crash. I fork a child that builds its own `RecordWriter` after the fork, so no thread crosses it. The child adds records in an endless loop and writes each number to a pipe only after `add` has returned. The parent reads until the number reaches at least 3000, sends SIGKILL, reaps the child with `waitpid`, and drains the pipe so that `last` is the highest number whose hand-over returned. A `usleep` every 50 records lets the writer's thread write some records while others are still in hand. I run this twice. In one run the database is writable. In the other a directory sits at the database path, and I remove it before the next writer starts, so that every record has to come from the journal. The next writer then has to `flush(20000)` with no problem reported, every serial from 0x100 up to 0x100+`last` has to be in the database, and no `.pending` file may remain.

The second test covers reading journals left behind, and it needs the journal functions themselves. That means including `record_journal.h`, which I assume provides `createJournal`, `journalLine` and `JournalFile`; that still needs a look. I hand-write a journal named `path + ".pending.1.1"` that contains:
- a record with non-UTF-8 bytes and an embedded NUL in `message`, a 0x80 byte in `imageFile`, and no `flashAcc`;
- a record already inserted in the database;
- a line with a bad `record_id`;
- half of a real line.

The outcome has to be that the odd record comes back field for field, the existing one is not written twice, and a notice reports that two lines of that file were cut short and skipped.

Two cases are about leaving other files alone. A journal opened with `createJournal` stands for another running program. It holds the lock, so the new writer must leave it in place; the test closes its descriptor only at the end. A stale journal named with the next number after that open one, left by an earlier killed run of the same process number, sits exactly where a new journal would be created. It must be read and then removed, not truncated.

Comparing whole records needs the `fields` tie, which today is a lambda inside `SchemaIsMigratedAndANewerOneRefused`. I am moving it to namespace scope next to `record()` so both tests that compare records share it. The first test also needs `<set>` and `<sys/wait.h>`, and the notice search needs `<algorithm>`. The writer's constructor has a fifth parameter, the `onNotice` callback, which the test uses to collect notices.

The expected order in the database is the existing record, then the odd one, then the fresh one. This probably follows insertion order: the `.pending.1.1` journal is read before the later one. If the query order turns out to be something else, I will reorder the expectations rather than loosen them, because the exact match is what proves nothing was duplicated.